`brv api` is only a placeholder today: it parses no arguments, and running it reports that the command is not built. Users need it to list the public API endpoints (`brv api ls`) and to show help for a given endpoint path. This is so the public API can be explored from the CLI.

In this header, `ApiCommand` is an empty struct. Its `api_command_augment` and `api_command_from_matches` are defined elsewhere as pass-throughs that add nothing to the command and return an empty record. The dispatcher routes that record to `not_built`. Real argument handling now lives in the api command module as `Args`, with `args_augment` and `args_from_matches`. The neatest fix is to make `ApiCommand` an alias for that `Args`, keep the two hook functions as inline forwarders, include the module's args header, and delete the stub definitions from the other source file. This matches what the nearby comment says stubs should become, and the rest of the tree can go on naming `ApiCommand` unchanged.

Other pieces follow from this. `run_command` for `ApiCommand` has to build the run inputs, including a help renderer that works from the full CLI tree, and then call into the module. The tree test currently reads bare `{"api"}` into alternative 0. Now that `api` has an `ls` subcommand, the test should probably use `{"api", "ls"}`. It should still pin down that this input maps to index 0.